When the statistics connection opens, a TimeOut setting that holds text which is not a number is probably taken as 0 and written back to the shared key. The suite's other programs reject such a value instead. This program should do the same: keep the 360-second time-out and leave the shared key untouched. Only a missing key should count as 0.

In AbreEstadisticas, the value of CfgTS("TimeOut") goes straight into ClsUtiles::TextoAEntero. The step that follows fails on a value a 16-bit count cannot hold or on a negative one, which keeps the time-out at 360 and leaves the key alone. A non-numeric text never reaches that check as a failure. It probably converts to 0 and is treated the same as a missing key, so garbage ends up rewritten as 0 in a key other programs share. A missing key reads as a single blank, so blank and whitespace-only text must still mean 0.

I'll keep the text in a local variable. When its trimmed form is not empty and Currency::parse under RegionalSettings::current() rejects it, I'll throw RuntimeError 13, "Type mismatch", inside the same step. That mirrors the conversion the other programs use, including the regional decimal separator, and it reuses the existing failure path rather than adding a new one. Only after that check does TextoAEntero run, so numeric values behave exactly as before. Tests should cover three cases. A key holding letters must leave the time-out at 360 and the key's text unchanged. A blank key must still give 0 and write it. A number written in the current regional format must still be accepted.